JPEGs from phones and cameras are often stored sideways, with an Exif Orientation tag that says how to turn them for display. Our JPEG decoding ignores that tag, so such photos come out rotated or mirrored, and width and height are swapped for the quarter-turn cases. Pictures should come out upright, the way ImageMagick's -auto-orient presents them, for all eight orientation values. Otherwise every downstream use, such as display, thumbnails or comparisons, sees the picture on its side, which users notice at once with ordinary phone photos.

Right now DecodeJpeg runs libjpeg through Decode: it sets up the memory source, reads the header, checks the size against MaxImageSide and fills the TPicture. It never asks libjpeg to keep the APP1 marker, so the Exif block is thrown away before we could look at it. The pixels come back in stored order, which for a phone photo held sideways means a picture lying on its side.

The fix belongs in the decoder. I call jpeg_save_markers for APP0+1 before jpeg_read_header, and after the header I walk marker_list. The first APP1 that yields an orientation other than 1 wins, which also skips XMP-style APP1 blocks that carry no Exif. Parsing the TIFF structure and applying the eight transforms is generic, so I put both in a shared exif_orientation header, as ExifOrientation on the marker bytes and Orient on a TPicture. DecodeJpeg keeps an orientation variable starting at 1, passes a pointer into Decode, and after a successful decode turns the picture only when the value is not 1. Keeping the transform out of the setjmp-guarded Decode keeps the error path simple. The size check stays on the stored dimensions, and a quarter-turn only swaps them, so its limits still hold.

Edge cases: orientations 5 through 8 swap width and height. Out-of-range or malformed tags must fall back to 1 rather than throw, and that depends on how ExifOrientation handles bad input, which still needs a careful look. Big-endian TIFF headers are common from cameras, so the parser has to take both byte orders, even though the test only builds a little-endian one.

The test should take ImageMagick as the reference, not my own idea of the transforms. I make a 40×24 noise JPEG and splice in a hand-built APP1 Exif block right after SOI. The block is little-endian TIFF with a single Orientation entry. I do this for each value from 1 to 8 and run convert with -auto-orient to a PPM, which a small reader parses. For each value the test checks that our dimensions match ImageMagick's and that the width is 24 exactly for orientations 5 and above. It also checks that the mean pixel difference stays under 2.0, which is tight enough to catch a wrong flip on noise.